When a goods already on an open sale has its code rewritten in different letter case, for example by another PC storing it in small letters, scanning it again ignores the quantity already on the bill. The "库存数量不足是否继续添加?" question then does not come up, and stock can be oversold. The bill's lines should count for a goods whatever the case of its code, as the database treats codes.

In the sale window, ConfirmQuantity reads the stock row from kc, and the database matches that code without regard to case. It then adds what the bill already holds through QuantityOnBill, which compares spbianhao with a plain ==, so case matters there. With stock 1, a first scan of "SP11" fills the bill. If the code is then rewritten to "sp11" and the goods is scanned again, the stock row is still found, but the bill's line no longer matches. The check sees 1 ≤ 1 and asks nothing. The transfer window already compares its lines with Qt::CaseInsensitive, though it keeps its own copy of that loop. Rather than patch the sale's == into a third variant, I want the sale to use a shared stock check over the bill's goods lines, built from the warehouse code and the lines except the edited row. AskStock then asks whether the wanted quantity exceeds the stock. I also still need to check that the path that raises an existing line instead of adding a new one matches codes the same way.

The test sets stock to 1, swipes a card, scans once, lowercases the code in sp, and scans again while answering No. It should pin down that the only prompt is the stock question with caption "库存数量：1", and that the bill keeps one line with quantity 1.